When a window's captions are Chinese, it installs Qt's Chinese translations (file dialogs, standard buttons, context menus). That translator is kept in a function-level static and is owned by the application, so it outlives the window. A closed window leaves Chinese Qt texts behind, and the next window, such as a fresh one in a test, starts out believing the translator is already there. The window should own its Qt translations, and they should leave with it. The copy-info texts also repeat their Chinese fallback wording where they are used, which should not be needed.

Today `ApplyLanguageExtras` checks whether SpeedButton4's caption contains Han characters. If it does and the static `qtChinese` is null, it creates a `QTranslator` parented to `QCoreApplication::instance()`, loads `qtbase_zh_CN` from Qt's translations path and installs it. When the captions stop being Chinese, it removes the translator and deletes it. Because the pointer is static and the parent is the application, this state belongs to the process, not to the window. If a window is destroyed while Chinese is active, the translator stays installed. A second window then finds `qtChinese` non-null and skips installing, so it depends on something left over by a window that no longer exists. Tests that build and tear down windows one after another would see this leak.

I'll move the pointer into `TForm1` as a member, `qtChinese_`, declared in the header with a forward declaration of `QTranslator`, and parent the translator to the window. Keeping the static but clearing it in the destructor would also work, but it still implies a single translator for the whole process and needs extra teardown code. A member with Qt ownership ties the lifetime to the window for free. A `QTranslator` removes itself from the application when it is destroyed, so switching back to English only needs a `delete`, and closing the window cleans up on its own. I'll say this in the comment so the missing `removeTranslator` call doesn't look like an oversight. Failed loads still delete the translator right away and leave the member null.

Separately, `SupportInfoText` and the copy-info button pass hard-coded Chinese fallbacks to `MessageTextOr`. I want them to call it with just the key. That one-argument form, and where its fallback text comes from, still needs a check in the message code. A test should confirm that after a Chinese-captioned window is destroyed, Qt's own strings are no longer translated, and that a new window installs its own translator.